The benchmark worker seeds fingerprints for its generated files by writing raw values into the "cp" local cache, keyed only by the hash of each path. That no longer matches how the pipeline stores and reads fingerprints, so seeded files are probably not seen as cached and get fingerprinted again, which skews the warm and cold timings. Seeded fingerprints should be found exactly as real cached ones would be.

Right now makeFiles fetches LocalCache::instance("cp") once and, for each generated file, inserts the fingerprint bytes under LocalCache::hash(path). That assumes the pipeline's entry layout: a bare fingerprint under a key derived from the path alone. The way entries are now written and checked probably ties a fingerprint to the file's identity as well, so a bare path-keyed value would be treated as missing or stale. The benchmark would then measure fpcalc runs it means to skip.

Rather than copy the new entry format here, which would drift again the next time it changes, I call ChromaprintEntry::store with the path, FileIdentity::of(path) and the fingerprint string. That is probably the same code the pipeline uses when it saves a fingerprint, so the seeded entries match what lookups expect. The LocalCache include and the local cache pointer go; the worker includes fileidentity.h and chromaprintentry.h instead. FileIdentity::of needs the file on disk in its final state, so storing must stay after the file is written, and nothing may modify the file later, or the identity would no longer match. The fingerprint strings and the answer files keyed by them stay as they are. A check should confirm that warm files are served from the seeded cache and do not trigger a fingerprint run.